The control-kinds tests reach every control through the generic Control reference returned by form.ctl(...), and they call tab, panel, image-list, list-view, path, pattern, animation and Flash members on it. The same untyped access appears in the handlers of the test form. This only works while the base Control exposes every kind's members, so nothing stops a member from being used on a kind that lacks it. I want these tests to get each control as its concrete kind, so that they keep compiling once those members belong only to the kinds that own them.

Right now the test form FormControlli and the ControlKindsTest cases fetch controls with form.ctl(name), or form.ctl(name, 0) for indexed ones, and hold the result as a plain Control&. On that reference they call selectedTab, tabCount and tabCaption on the tab strip, and setPanelText and setPanelVisible on the status bar. They call imageListAdd on the image list and listViewAdd and selectedItemText on the list view. They call setPath and drive on the folder and drive lists, setValue on the progress bar, setFileAnimazione on the animated picture, and setMovie, play and stopPlay on the Flash control. All of this compiles only because Control carries every kind's members.

The reason for the work is that kind-specific members are leaving the base. In the dispatch tests, concepts such as TakesTabCaption, TakesPanelText, TakesImageListAdd, TakesPath and TakesMovie assert that TabStripControl, StatusBarControl, ImageListControl, DirListControl, FlashControl and the others have their members and Control does not. Once that holds, every Control& in this file that calls one of those members stops compiling. The fix is to ask the form for the concrete type with form.control<T>(name), or control<T>(name, index), and to hold a T& such as TabStripControl& or ListViewControl&.

I could keep the Control& and cast at each call site. Going through control<T> is better because it is the accessor the rest of the code is moving to: the editors use ControlRef<FlashControl> and control<CheckControl>. It also presumably checks the kind in one place, so a wrong name or kind fails at the lookup and not somewhere later. The handlers in FormControlli's constructor need the same treatment. The TabStrip1 click handler reads the selected tab, and the ListView1 double-click handler reads the selected item text, and both now go through control<T>.

The concrete types are declared in separate headers, so I include BarControls.h, ListViewControls.h, RangeControls.h and TextControls.h next to the ones already included. Which header declares which type still needs a check. My guess is that tab and status bars are in BarControls, image and list views in ListViewControls, the progress bar in RangeControls, and the drive, folder and file lists probably in TextControls. AnimationControl and FlashControl already seem to be reachable through the existing includes, but I should confirm that.

A few edge cases. The Flash test takes the control twice, once before form.show() and once after the player factory is set, and both lookups should give FlashControl so the placeholder and the real player are reached the same way. The folder-list test still needs d.widget() from the base class through the DirListControl&, which is fine because it inherits it. Controls used only for clicking or for base-class properties can stay on ctl. I should only change the lookups whose members left the base, so I don't make the diff noisy.

No test behaviour should change: the assertions, logged handler strings and values stay exactly as they are. So the test is the existing suite compiling against the narrowed Control and passing unchanged. The compile-time static_asserts in the dispatch tests are what pin down that each member sits only on the kinds that own it. What I need to verify is that every typed lookup names the kind the design actually builds for that control name, for example that "barr1" really is a ProgressControl and "Drive1" a DriveListControl.